The screen descriptions use two words for the same idea. Each screen's fixed layout and wiring (name, caption, tricks, shop items, choices, next screen) lives in a constant whose type ends in "Spec", and the per-control parameter types taken by the Screen add helpers use the same suffix. "Spec" reads like a requirements document or a test spec, not like the design-time properties of a form. I want every screen and control description across the project to use one clear term for "how this form is laid out and wired", with no change in behaviour.

Today the trick selection screen is driven by a constexpr struct, TrickSelectionSpec, with two instances: kTrickSelection for form5 and kXGamesTrickSelection for Form16. TrickSelectionScreen keeps a const reference to it in spec_. The constructor uses it for the window size (476 by 378 with the header, 340 by 404 without), the label column and the button rects. Form_Open uses it for the fixed budget and the opening skill text. pick reads the charged and cost member pointers from it, cmdb_Click uses next, name and acceptedClears, and clearPicks walks its tricks. The logic is fine. The problem is only the vocabulary: "spec" does not say that this is the form's designed layout and wiring, and the same suffix also sits on the label, button, option, text box and frame parameter types.

The fix is a rename. The struct becomes TrickSelectionDesign, the member becomes design_, and the constructor parameter becomes design. I'm not keeping a type alias under the old name as a bridge. Half the project would then speak one term and half the other, which is the inconsistency I'm trying to remove. The ChoiceScreen and ShopScreen descriptions get the same treatment in this pass, as do the parameters of Screen::addLabel, addButton, addOption, addTextBox and addFrame (LabelDesign, ButtonDesign and so on). That keeps the term uniform from the top-level screen constant down to a single control. The constant names kTrickSelection and kXGamesTrickSelection stay as they are, so wherever the screens are constructed from them needs no edit beyond the type.

There is little room for behaviour to shift, but I'll keep a few things in mind. The field names (name, caption, tricks, header, fixedBudget, opening, charged, cost, next, acceptedClears, chooseAgainEnding) keep their spelling, so the designated initializers in both constants are untouched. The member is still a reference to a constexpr object with static storage, so its lifetime is unchanged. Every use of spec_ has to move to design_, including the pointer-to-member expressions (c.*design_.charged)[row] and (c.*design_.cost)[row] and the ternaries that pick rects from header. A missed one is a compile error rather than a silent change. In ChoiceScreen and ShopScreen the longer name pushes the mem-initializer onto its own line, which is only formatting.

Outside this file, the declarations of the control description types and the Screen add helpers have to be renamed to match. Those live in a header I still need to open and edit. The ChoiceScreen header already declares its constructor and member in terms of the description type, so it moves with the source. After that I'll search the whole tree for "Spec" and "spec_" to catch any screen I haven't touched yet. I'll also make sure comments that say "spec" are updated, so the new term doesn't live only in identifiers.

Because nothing functional changes, the existing behaviour is the thing to hold still. For form5 and Form16 that means these cases. Choosing exactly kPicks tricks shows next and hides the screen. Too many or too few gives the kTooMany or kTooFew message and a reset. An overspent budget gives the kOverBudget message, hides next and shows the selection again. The X-Games screen sets both skill totals from fixedBudget and does not zero tricksChosen on open. clearPicks re-enables every trick option and the blank choice.

A test should exercise both constants through the renamed type. It should pin the window size in each header mode, the open-time budget handling for both screens, and the accept, reject and over-budget paths of "ok". The shop and choice screens should get the same kind of smoke check that each option still stores or selects the right item. Beyond that, a clean build with no leftover "Spec" names is the main evidence this pass needs.